Loading a query result allocates memory separately for every non-null cell, and editing a record copies each cell into a fresh allocation. Large result sets therefore spend much of their time and memory on tiny allocations. Cells should be stored in place, with null still distinct from empty text. Also, checking the parameter count should not build the marker name list unless logging needs it.

Right now `TFDConnection::Query` builds each result row as a vector of `unique_ptr<string>`. Every non-null cell gets its own `make_unique`, on top of whatever the string itself allocates, and a null cell is a nullptr. `TClientDataSet::Edit` then deep-copies the open row cell by cell into `buffer_`. I'm switching the cell type to `std::optional<std::string>`. An empty optional keeps null distinct from an empty string, and short text can sit in the small-string buffer with no allocation at all. In `Query` a null cell becomes a default-constructed optional. Otherwise I construct in place from `PQgetvalue`/`PQgetlength`, using the explicit length so embedded NULs still survive. I also reserve `names` and `types` up front.

The constructor signature, `Row`, `SetCell`, `Edit` (which becomes a plain copy) and every caller that builds rows by hand all have to change too. The Required check in `Post` and the `Cell` accessor still need a pointer-or-null view, and a small helper can give them that. For `ExecuteQuery`, I'm adding `MarkerCount` so the bounds check doesn't copy the marker name vector; the names are fetched only when logging. Tests should cover three things: null versus empty text after a query, a value containing a NUL byte, and Edit/Post not aliasing the stored row.